The platform memory layer can allocate and free zeroed blocks, but it cannot say how much physical memory the machine has. Document code needs that figure to set a sensible default budget for undo history. It should get the size in bytes, or a clear "unknown" value when the system won't report it.

Today this file only wraps zeroed allocation. allocateZeroed takes large requests from mmap. freeZeroed sends blocks under kMapBytes to std::free and the rest to munmap. The new document code keeps a history budget, and when none is set a default applies. That default probably should scale with the machine's RAM, so I'm adding a query next to the existing helpers. It is declared noexcept in the header and documented to return 0 when the system doesn't tell. While I'm here I'm reformatting freeZeroed's if/else onto separate lines and dropping a stray blank include line.

On POSIX, the natural answer is sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). Either call can return -1 or 0, so any non-positive value maps to 0. The product can overflow size_t on 32-bit builds, so I check p > SIZE_MAX / s first and saturate to SIZE_MAX. A test should check that the result is nonzero on a normal host and is a multiple of the page size when it is not saturated. Callers need to treat 0 as "fall back to a fixed default".